Printing or exporting a PDF offers only two choices of pages: the one on display, or every page of the collection. A reader cannot print a handful of chosen pages, cannot print only the verses, and has no way to put the collection's author on the strips. The exported PDF also does not record who wrote the collection. The wanted outcome is that the reader can pick any set of pages in any order, choose the paper, and ask for each verse strip to be signed with the author. The PDF should also carry the author as its creator, so the output can be attributed properly.

Today `PaintSheets` and `WritePdf` take a `PageRange` made of a first page and a count, plus a separate `SheetLayout`. The loop paints `pages.First + done + i` for as long as `done` stays below `pages.Count`. A contiguous range cannot express "these pages in this order" or "the verses only". The main form's `AskPagesAndPaper` reflects that limit: it asks two fixed questions and builds either `{current, 1}` or `{0, count}`. There is also nowhere to say whether strips should be signed. The PDF's only document metadata is the collection's title.

I want one value describing the whole job: a list of row indices in print order, the layout, and a signed flag. I'm calling it `PrintJob`, and both entry points take it. A list is more general than widening the range with flags. The dialog can resolve "verses only" or typed page numbers into rows once, and the painter just walks the list. Folding the layout into the struct keeps the two call sites from drifting apart.

Signing must apply only to verse strips. Title or other pages should not get the author at their foot, so the painter checks the row's kind through `PageOfRow` before it sets `page.Signature`. Qt's PDF writer has no author field, so the author probably has to go in as XMP, with title and author escaped. The main form needs a real dialog in place of the two `Choose` calls, and the progress count becomes the length of the page list. `<QList>` must be included here.

Tests should pin down several behaviours. A typed selection should print exactly those pages, in their order. Verses-only should skip non-verse rows. A signed PDF should carry the author on verse strips only. The XMP from `pdfinfo -meta` should name the author as creator. The current-page and all-pages choices should still work as before.